The result table's column headers say "里程" for the chainage column, in both the station table and the point results. Elsewhere in the window the same quantity is being called "桩号", in labels, the cursor readout, the profile axis and error messages. The headers should say "桩号" too, so the window uses one term throughout.

ResultModel::headersOf returns one header list per ResultKind. For ResultKind::table it starts with "里程", then 标志, 偏距, X, Y, 方位角, H. The other list is 点名, X, Y, 里程, 偏距, H. The rest of the UI is moving to "桩号": the forward and inverse field labels, the cursor text in RouteWindow::showCursor, the profile view's axis label, and the row error texts such as "去向桩号". If these headers still said "里程", the results table would be the one place using the old word for the same value. So I only swap that one string in both lists. Column order and count stay as they are, and headerData keeps indexing the same positions.

I also still need to look for any test or code that matches the header text "里程" and update it. An export that writes these headers is a likely candidate. A test should check that headersOf returns "桩号" at column 0 for the table kind and at column 3 for the other kind.